At start-up the process spins up a worker thread to read fontconfig's configuration, even though the first screens draw only the display fonts. That costs memory and a thread the user doesn't need yet. Fontconfig should load only when an installed font is first looked up.

Right now TextEngine::startSystemFonts calls loadFontconfig. That runs FcInit once per process on a std::async worker and calls malloc_trim(0) there to hand back what the worker's heap freed. Every FontLookup keeps the resulting shared_future in fcLoaded_, and fcReady blocks on get(). So the configuration is read eagerly at start-up, whether or not anything ever asks for a system font. The start-up screens only use display fonts, so the thread, the trim and the memory are spent early for nothing. I could keep the future and just start it later, but then the first look-up would wait on the thread anyway. Calling FcInit synchronously is simpler.

My plan is to make fcReady a static function holding a function-local static bool set from FcInit() == FcTrue. C++ guarantees one-time, thread-safe initialisation of that static, so I can drop std::call_once, <mutex> and <future>. malloc_trim only made sense for the worker's own heap, so it goes along with <malloc.h>. The constructor no longer takes the future. I remove startSystemFonts and the loadFontconfig declaration, and callers of startSystemFonts still need a check. A test should confirm that constructing a FontLookup doesn't touch fontconfig, and that a system-family look-up still resolves once FcInit runs.